Pi is defined twice. The mesh-building code has its own private float copy of pi. The model-builder helpers define another copy, which they use for degree conversion. The two copies have the same value, but nothing keeps them in sync, and any other code that includes the mesh builder has to write its own pi or borrow the builder helper header. Pi should be defined once, where the mesh builder's public declarations live, so that the mesh primitives, the degree helpers and the new animation helpers all use the same constant. Mesh output must not change.

Right now the mesh source file declares a file-local `k_pi` (a static float set to 3.14159265358979f). Every angular primitive uses it. `add_disc` and `mesh_cylinder` use it for segment angles, `add_sphere_band` uses it for the angle and for the v texture coordinate (`phi / k_pi`), `mesh_sphere` and `mesh_dome` use it for the polar extent (full and half), and `mesh_torus` uses it for both of its sweeps. Separately, the shared builder header defines `constexpr float PI` with the same literal, and `deg()` uses it. That gives two names for one value in two places. The builder header depends on the mesh builder header, but not the other way round, so the mesh code cannot reach `PI` and had to make its own copy.

I want to add turn-based animation helpers to the builder header, and they lean on `deg()`. This is a good moment to settle where pi lives. The natural home is the mesh builder header, right after `MODEL_TICKS_PER_SECOND` and before the matrix declarations. Both the mesh source and the builder header already include it. So I move `PI` there as a `constexpr float`, delete it from the builder header, and delete `k_pi` from the mesh source. Every `k_pi` use in the mesh file becomes `PI`.

I could instead keep `k_pi` and make it an alias of `PI`, or have the builders include some new constants header. An alias would just keep two names alive. A new header adds a file for one constant when a header both sides already share is sitting there. A `constexpr` at namespace scope in a header has internal linkage, so defining it in a header that several sources include causes no ODR trouble.

The literal stays exactly 3.14159265358979f and keeps float type. So every expression like `2 * PI * s / segments` and `PI / 2` should evaluate as before, and vertex positions, normals and UVs should come out bit-identical. One thing still needs a look: whether any other file defines its own `PI` or includes the mesh builder header alongside something like a math header with a `PI` macro. A clash there would break the build, not behaviour. Since `deg()` stays in the builder header and the builder header includes the mesh builder header, its uses keep resolving.

For testing, the main thing to pin down is that mesh output does not change. A sphere, a dome, a cylinder, a disc via the dome, and a torus built with fixed segment counts should produce the same vertex arrays as before. In particular, the sphere's v coordinate should reach exactly 1 at the last ring and the dome's should reach 0.5. A compile-level check that `PI` is visible from code that includes only the mesh builder header is also worth having. So is a small check that `deg(180)` equals `PI`.